The history log tests check closely related behaviour in two separate tests: one that position zero writes nothing, and one that the operation history writes only while the history output switch is on. The duplication makes the suite longer than it needs to be. Fold the position-zero check into the switch test so the same behaviour stays covered with less setup.

Right now PositionZeroWritesNothing calls AppendHistoryLine with u"start" and position 0, expects false, and then checks that the December 2024 month file does not exist. The switch test already sets up a state where nothing should be on disk: it connects the history log, turns HistoryOutput off, records two undo entries, and asserts that log.folder does not exist at all. That makes it the natural place for the position-zero call. If I call AppendHistoryLine at that point, before the assertion on the folder, one check covers both claims: position 0 returns false, and no file or folder is touched by it or by the switched-off recordings. That check is also stricter than looking for one specific month file.

I am merging the two into one test, renamed WritesOnlyWhileTheSwitchIsOnAndNeverForPositionZero. I am putting a streamed message on the new expectation so a failure still says which claim broke. The call has to come before the switch is turned back on. Otherwise the later recording of "third" creates the folder and the position-zero assertion proves nothing. Nothing else in the file needs to change.